The program has no usable task bar presence. Its main window's caption changes, so a task bar button tied to it would not keep a stable title. Users want one button titled "Corvella3.0" that minimises and restores the whole set of windows together, with the right window active again after restore.

Today ApplicationWindow returns a hidden window titled kApplicationTitle that owns only the secondary windows, which keeps them off the task bar and in their own z-order. I want it to own the main window too and, when shown without size, to serve as the single task bar button. Its title stays fixed while the main caption changes. The alternative of letting the main window hold the button would make the button's title follow the changing caption. So I declare ShowApplicationButton, plus MinimizeApplication and RestoreApplication. Minimising hides the visible windows and leaves the button minimised. Restoring shows them again and activates the last active one. wWinMain calls ShowApplicationButton(true) just before frmmain.Show().

Since the owner is now a real window, the z-order code needs care. Under Wine, when an owned window leaves the topmost band, it is placed right after the window above its owner. While the owner lies directly below it, that is the window itself, so it stays topmost. MakeNotTopmost therefore first sends the owner to HWND_BOTTOM. Tests should check three things. Only one task bar button exists and it keeps its title. Minimise followed by restore brings back exactly the windows that were visible and activates the last active one. MakeNotTopmost really clears topmost for an owned window.